When the traffic log cannot be written, for example because the disk is full, the tool keeps talking to the drive. The log silently stops recording frames, yet the run still reports success. The tool should stop at the first write that fails, say why, and exit with a failing code, so that nobody relies on a log that is incomplete.

Today TrafficLogFile::write writes each row's text line and flushes, and it ignores what both calls return. When the disk fills up, every later row is dropped without a word, while the session goes on writing registers and exits 0. The log promises every frame, so the first failed write has to be the end of it. I check that write returns the full line size, that flush succeeds and that error() is NoError. On the first failure I keep the system's reason, using "unknown error" if it is empty. Then I disconnect from TrafficRecorder::recorded, so no row arrives at a closed file, close the file, and emit failed once. errorText prefers that stored reason, and hasFailed and path let the caller build the message.

For the caller I have two choices. Polling after the run would let exchanges go on unlogged, so instead main cuts the port as soon as failed is emitted, which ends the exchange under way at once. A failure that comes after the last exchange still has to fail the run with the bad-file code, so main needs one more check once the port is closed. A test should fill a small tmpfs and confirm three things: one error line, a nonzero exit, and no further drive writes after the failure.